The helpers that build Google contacts and groups from literal XML live inside a single test file's anonymous namespace. Other tests that need contacts with groups, memberships or extra elements cannot reuse them and would have to copy them. Make these XML-building helpers available to every test through the shared testing utilities, so fixtures are built in one consistent way.

In this test file, an anonymous namespace holds `kGroupBase`, `bytesOf`, `feedXML`, `googleContact`, `groupEntry` and `membership`. `googleContact` wraps one entry body in a feed and parses it with `GDataFeedContact::contactFeedWithXMLData`. It returns the first entry cast to `GDataEntryContact`, or null when the feed or its entries are missing or empty. Because these helpers are local to the file, other suites cannot use them. The shared testing header in `quorvane::testing` already has `makeGoogleContact`, so that header is where they belong. I am moving them there as inline definitions, with `kGroupBase` as an inline const. The header also needs to include `gdata/GDataFeedContact.h`. In this file I delete the local copies and leave `kGD` and the rest unchanged.

I am not keeping both copies. This file probably picks up the testing namespace, so two definitions with the same name would be ambiguous. The shared version changes two things. The feed declares one extra namespace, `xmlns:x`, so tests can add foreign elements. The group base uses a different account in the percent-encoded user part. Any test in this file that compares a group href against a hard-coded URL, and doesn't build it through `kGroupBase`, still needs a look. A test should check that `googleContact` still parses `kFullGoogleBody`. It should also check that `membership` and `groupEntry` ids resolve to the same group.